Today a test can reach a pause point only by arming it, and arming stops the thread that gets there. A stress test needs to learn how often a run met each state a point marks without holding any thread up. It can then keep running until it has met each state, within a cap.

Right now the header offers only SystemPausePoint. A point someone arms makes the thread that reaches it wait under gLock until it is released. That is right for tests that stage one interleaving. It is wrong for a many-parties stress run that wants to count how often the engine passed through each lifetime state while every thread keeps moving freely. So I am adding SystemPauseCounter to this header. It is built from a name that must outlive it, so a literal, and it answers Passes(). It is non-copyable because it owns a slot.

Behind it sit sixteen static slots. They are static so that a pass counted just as its counter ends still writes into memory that exists. SystemPause_At first checks a relaxed gCounting. With no counter armed, that check is the whole cost. Making a counter beyond the sixteenth aborts, because that is the test's mistake. The counting must impose no ordering on the threads, so that a thread sanitizer still finds the races it would find without it. A test should check that passes start at zero, that every thread's passes count, and that nothing pauses.